When the Reader update dialog is reopened while an update download is already running, the new card joins that installation and shows it as installing. The dialog's close button still starts enabled, though, and a tap outside an optional-update dialog can still dismiss it mid-install. The dialog should stay in place for the whole installation, whichever way the user tries to close it, including right after it opens onto a running install.

Today the dialog's constructor enables or disables `_closeButton` only from the card's `changed` signal. A card that attaches to an already running installation never emits a change at construction, so the button starts enabled even though `isInstalling()` is true. I fix that by setting the enabled state once in the constructor, right after the connection. The second gap is in `showReaderUpdateDialog`. With `options.dismissible` true for `optionalUpdate`, the overlay host closes the dialog on a click outside no matter what the card is doing. The settings panel is getting a dismissal check through `host->setDismissalCheck`, and I use the same call here rather than toggling `dismissible`. That keeps the dialog dismissible when idle and consults the card only at the moment of an outside tap or Escape.

The check has to be installed after `showDialog` takes ownership, so I keep a `QPointer` to the dialog before moving the content in. The check returns true if the dialog is already gone. I hold the `PendingResult` and await it after registering the check. Tests should cover three things: a dialog opened over a running install starts with its close button disabled, an outside tap leaves it open while installing, and a tap once idle closes it.